The revenue files of the PAD export (BAL_REC.txt and RECEITA.txt) each spell out their record layout by hand: every field's width and order, the 243 and 259 byte totals, and the deduction-type rule. The same layouts are also copied as hard-coded byte positions wherever last year's files are rebuilt, such as BREC_ANT. When a layout changes, all of these copies have to be edited together, and a missed one corrupts files without any error. Each file's layout should be declared once and used everywhere, with output that stays byte for byte the same.

Today BAL_REC builds an ArquivoPAD with the literal length 243 and writes each line through saida.monta. The code lists the fields in order: CODRE as 20 digits, UNIORCAM as 4, ORCADA and REALIZADA as signed 13-digit values, RECURSO_VINCULADO as 4, NOMRE as 170 characters of text, TIPO as 1, NIVEL as 2, then the three-character deduction type from TipoDeducao, and last ATUALIZADA. RECEITA does the same with 259: code and unit, twelve monthly realized values, six bimonthly forecasts, the deduction type and the resource. The widths exist only inside these lambdas. BREC_ANT, in the other file, rebuilds last year's 243-byte balance into a 230-byte one by copying fixed positions such as 25 for 26 bytes and 55 for 176 bytes. Those numbers hold only while they agree with the code here.

The root problem is that no single description of each record exists. My plan is to look up a named description per file with Descricao and derive the ArquivoPAD from it through ArquivoDe, so the length comes from the fields. For plain rows, saida.registro(d.campos) writes them. That also lets the rebuild code match fields by name between two descriptions and get tamanhoAnterior from origem.tamanho(), which is what the new Reconstroi does. I prefer this to moving the hand-written lambdas into shared helpers, because a helper still hides widths inside code, and the rebuild step could not read it. The deduction-type rule must now come from the description of those fields. I still need to check that it gives the same 101 to 109 codes for prefixes 91 to 991, and 000 otherwise. Once that holds, TipoDeducao is no longer needed here.

BAL_REC fits the description directly, apart from the LinhaEscrita filter, which stays in the row callback. RECEITA does not fit, because its monthly and forecast values come from the precomputed valores hash, not from the query row. For those fields I plan to replace each field's writer with Escreve, by name: REALIZADA_JAN through REALIZADA_DEZ and PREV_BIM_1 through PREV_BIM_6. Each writer reads the current row's amounts through a pointer, atual, and a flag, deducao. The row callback sets both before calling saida.registro. BAL_DESP in the other file uses the same pattern for its nine movement columns, so the approach stays consistent.

The edge cases sit in the RECEITA rules, which must not change. Months 1 and 2 are always written. A later month is written only up to ultimoMes, which is Mes_Fim when Mes_Fim is even and 0 otherwise; other months become 13 zeros. A deduction, meaning a code starting with '9', writes its forecast as a minus sign plus 11 digits instead of 12, so the width stays the same. A key missing from valores must fall back to the static nenhum, not leave atual pointing at the previous row. The writers capture atual and deducao, and the row callbacks capture d, by reference, so GravaArquivo has to finish using them before RECEITA and BAL_REC return. I need to confirm that it runs synchronously.

Escreve and the descriptions also need a check. A misspelled field name should fail loudly, not leave a field with its default writer. The names used here, REALIZADA_ plus the month abbreviations from kMeses, and PREV_BIM_n, must match the description exactly.

Tests should compare both files byte for byte against the current output for the same data. They should cover an odd and an even Mes_Fim, a deduction row, a row missing from valores, and each deduction prefix plus one that matches none. They should also check line lengths of 243 and 259. For BREC_ANT, the rebuild from a 243-byte line should give the same 230-byte result as the fixed positions do now.